When the dashboard editor is started from the command-line tool, it has no way to answer the library's own prompts and message boxes. A password-protected dashboard therefore cannot be opened from it, because the loader asks for the password and shows "Invalid Password!" through hooks the editor never installs. Message boxes can also outgrow the screen when a file supplies long text. Separately, on a loaded machine the display may answer slowly, and the editor gives up on the toolkit instead of waiting. I want the editor command to behave as the application does.

At present EditorApp::OnInit does nothing but return true, so the library code falls back to whatever UI hooks are installed by default. The real application's OnInit installs a YmbraUiHooks through PSetUiHooks, and now also calls PBoundMessageBoxes. The editor command skips both. That is why the loader's password question and its "Invalid Password!" box go nowhere useful. I'll give EditorApp its own YmbraUiHooks member and install it in OnInit, keeping the previous hooks PSetUiHooks returns. I'll also call PBoundMessageBoxes so boxes are bounded to the screen. In OnExit I restore the previous hooks, but only if PGetUiHooks still points at mine, so I don't undo a replacement made by someone else, such as a test installing its own answers. Owning the hooks as a member rather than a heap pointer ties their lifetime to the app object.

The display problem is separate. EditorCommand only checks that DISPLAY is non-empty and then starts the toolkit, which can fail on a slow X server. The same fix is going into the app command, the test main, the bench and the Toolkit helper, all through qvdisplay::WaitForDisplay from the shared display_wait.h. I call it after the DISPLAY check and before setting GDK_BACKEND and creating the app instance. On failure I return the existing "cannot start the toolkit (no display?)" message with the reason appended, so the toolkit starts only once and only after the wait succeeds.

A test should open a protected dashboard with the editor and pin down that the password prompt reaches the installed hooks. It should also check that a wrong password yields the invalid-password box, and that a very long message comes out shortened while its whole text goes to standard error. I also need to confirm that restoring the hooks on exit leaves the global hooks unchanged afterwards.